The Trash cleanup item looks for the Trash at ~/.Trash, which is the macOS location. On a Linux desktop the Trash lives under the XDG data directory, normally ~/.local/share/Trash, or wherever XDG_DATA_HOME points. As a result the item never finds the real Trash and never reports its size. The Trash rule and its tests should use the desktop's actual Trash location.

Right now `CleanupRules::trash` looks up `home + "/.Trash"` in the scan result. The tests build a tree at `kHome + "/.Trash"` to match that. On Linux that folder is not the desktop Trash, so the rule always reports nothing. The rule is changing to ask the platform's Trash lookup for the folder. That lookup honours XDG_DATA_HOME and probably falls back to HOME plus `.local/share/Trash` when the variable is unset.

That makes the tests depend on the environment. In both `TrashRule` tests I pin HOME to `kHome` and unset XDG_DATA_HOME, using the scoped environment helper from the shared test support header. The helper restores the values afterwards. Without this, a developer machine with XDG_DATA_HOME set would send the rule somewhere else and the tests would fail by chance. The fixtures move to `kHome + "/.local/share/Trash"`, and the nested child becomes `files/old`, which matches the real Trash layout. The assertions stay as they are: a one-byte Trash gives reported size 1 and no targets, and an empty Trash gives size 0 and an empty detail. The first test pins that the new location is found. The second pins that a zero-size Trash still yields no size.